In the send editor, a telegram of a free type (bits, bytes or impulses) loses its payload when the user switches its type. Whatever was typed in the text area should carry over to the new type instead. Bits and bytes should keep the same bytes in both directions. Bits or bytes shown as impulses should become one impulse per bit, followed by the sender's lock time. An impulse sequence shown as bits or bytes should keep only the impulses entered as 0 or 1. A telegram opened from an ordinary type should show the frame the engine would build. Without this, switching a type means retyping the telegram.

Today the payload code reads and writes each free type on its own. ReadBitPayload, ReadBytePayload and ReadImpulsePayload each parse a text into a T_SeTe. BitPayloadText, BytePayloadText and ImpulsePayloadText render one back. TakePayloadFromFrame copies an engine-built frame into the payload. Nothing links a "from" type to a "to" type, so the editor has no single call that keeps the payload when the type changes. I plan a context that bundles what the conversions need: the catalogue, the language separators, channel 1's impulse input and the lock time from bp.pdm[1][3]. On top of it I add a generic render, a generic read, and a switch that reads the text as `from` and shows it as `to`.

The switch has two asymmetric cases. Going from bits or bytes to impulses, I use BuiltImpulseText with the lock time rather than ImpulsePayloadText, so each bit becomes an impulse and the lock time follows. Going from impulses to bits or bytes, I walk the stored impulse values, clamped to kImpulseValuesStored. I keep only those without kImpulseExplicit and take kImpulseOne as the bit value. The resulting string goes through ReadBitPayload; explicit durations such as the trailing lock time, or "12,5", have already dropped out and are not treated as bits. Between bits and bytes, reading then rendering already keeps the bytes. A partial byte comes out low-aligned: nine bits give "B3 01".

On the editor side, a TextAreaForType helper decides where the payload comes from. If the area already holds a free type, it switches. If the work slot has an ordinary type, it takes the engine payload first. Otherwise it shows what is stored. The byte-entry helpers ReadByteEntry and ByteEntryText, along with kByteEntryStartText, are leaving this file. Their callers probably need a look to confirm the helpers now live elsewhere or are no longer used.

The tests should check these cases:
- Nine typed bits give "B3 01 " with anz 9.
- A 12-byte telegram goes to bits (one line per byte, 96 bits) and back to the same byte text.
- Rendering bytes as bytes is idempotent.
- Bits-to-impulses equals BuiltImpulseText, and coming back drops the lock time and leaves 9 bits.
- "1 12,5 0 1" gives "05 " with anz 3.
- The editor path round-trips the engine frame bit for bit.